When an LULD band update arrives, its symbol and indicator strings are copied into the payload exactly as received. Other relayed text goes through the project's standard text handling. These fields skip it, so band updates can carry text that is inconsistent with the rest of the relay output.

Right now band_payload reads "symbol" and "indicator" from the JSON with vantrel::json_member and vantrel::json_string, then dereferences the string and assigns it straight to payload.symbol and payload.indicator. Whatever bytes the upstream feed sent end up in the relayed payload untouched. limit_up and limit_down are numeric and go through limit_value. I am leaving those alone.

The fix is to pass both strings through vantrel::relay_text before assigning them. That is the shared helper, and it probably holds the normalisation the rest of the relay applies, so using it beats writing ad hoc trimming or filtering here. Missing or non-string members should still leave the fields at their defaults. I still need to check whether other payload builders in this file, or the other event types, copy strings raw in the same way. A test should feed a band update whose symbol and indicator need normalising and assert that the payload matches relay_text's output. It should also check that an ordinary symbol passes through unchanged.